Returns of sales are meant to be a lasting record. A sale's own rows stay as sold, and what came back lives in S_Return and S_ReturnDetail. Today nothing stops an update or a delete of those rows, so a return's card refund or quantities can be changed, or the return can vanish. The member ledger already refuses this at the database level. Returns should get the same protection on both SQLite and PostgreSQL, for new databases and for upgraded ones. Any attempt to change or delete a return row should fail with a clear message saying return records can only be added.

The schema code already has one append-only table, User_Ledger. ledgerGuards writes a pair of BEFORE UPDATE and BEFORE DELETE triggers on SQLite that RAISE(ABORT) with a Chinese message. On PostgreSQL it creates or replaces a plpgsql function that raises an exception, drops any old trigger, and creates a single BEFORE UPDATE OR DELETE row trigger calling that function. Every name in it is hard-coded for the ledger, from vxr_user_ledger_no_update and vxr_user_ledger_append_only to the table itself. The returns tables of version 5 only get createIndexes(db, kVersion5), in both create and upgrade, so nothing guards them.

Copying ledgerGuards twice for S_Return and S_ReturnDetail would triple the dialect-specific SQL. I would rather turn it into one appendOnly(db, table, message) that derives every name from the table. The prefix is "vxr_" plus the lowercased table name. The triggers become vxr_<table>_no_update and _no_delete on SQLite, and the function and trigger are both vxr_<table>_append_only on PostgreSQL. For User_Ledger this gives exactly the old names, vxr_user_ledger_no_update, vxr_user_ledger_no_delete and vxr_user_ledger_append_only. Existing databases therefore keep their triggers. CREATE TRIGGER IF NOT EXISTS and the drop-then-create stay idempotent, so running it again does no harm. createLedger passes the ledger's message, and a new createReturns does the version 5 indexes and then guards both tables with a message saying return records can only be added.

The message is placed straight into SQL through arg(). That is fine for the fixed texts I pass, which hold no single quote, but it is worth keeping in mind. The table names are fixed literals too. On PostgreSQL each table gets its own function. I could share one function, but per-table names keep each function's message independent and keep the ledger's function name unchanged.

Both call sites need the switch. create runs createReturns in place of the bare index step. In upgrade, the `from < 5` branch calls createReturns. That covers a database arriving from below 5. A database already at version 5 without these triggers would not get them through this branch, and whether such databases exist is something I still need to check against how version 5 was released. The comments above kVersion4 and kVersion5 should now point at createLedger and createReturns rather than describing triggers inline.

One thing to check is whether any existing code path updates or deletes return rows, for example a correction flow or a cleanup in tests. That path would now throw. The same question applies to the sale's own tables only insofar as returns write into them, which is untouched here. Anything that rewrites S_Return after insert, such as filling in a total in a second statement, would need to become a single insert.

The test should run after a whole sale is returned. It should confirm that an update and a delete on each of S_Return and S_ReturnDetail throw DbError. It should also confirm that the data survived, with the return's card refund still its original value and the detail row count unchanged. The existing ledger tests should keep passing, which confirms the renamed helper still produces the same behaviour for User_Ledger.